The document's public surface is losing its low-level mutators (SetCell, SetPuzzleSize, the undo-recording calls). Test helpers that build a document from a text picture still call those mutators one cell at a time. They need to build the same puzzle, with computed clue numbers, in a way that survives the API change. The resulting document should start with an empty undo history, so tests see a clean starting state.

Today DocumentFromPicture makes a CLogicDoc and calls SetPuzzleSize. It then runs SetCell over every character, mapping '1' to '8' to that colour and anything else to 0, and finally calls CalculateNumbers. CLogicDoc is being reshaped so that every change is an edit. SetCell and SetPuzzleSize are going away, and so are the pending-undo calls. Once that happens this helper won't compile.

I'll use the shared ChangeModel helper from support/ModelSetup.h, the same one the other test helpers are switching to. Inside its lambda I set columnCount, rowCount and the cells array directly on the PuzzleModel, so the picture is written in one step instead of one edit per cell. I'm not writing to the document through per-cell operations. That would scatter setup work across the undo history, which tests then have to clean up. CalculateNumbers now goes through the edit path and probably leaves an undo entry, so I call ClearUndoHistory at the end and hand back a document with nothing to undo.

Rows are indexed from rows[0]. An empty picture still gives a 0 x 0 size, as it does now. Tests using this helper should still get the same clues and the same picture, and they should find UndoHistory empty.